The schedule scene reads the millisecond tick counter straight from the SDL platform clock. Scenes should not depend on a particular platform backend. The scene should take its frame timing from the engine's shared frame timer, so that it keeps working unchanged with any backend.

Right now ScheduleScene pulls in the SDL clock header and calls GetTickCount() in two places. EnterSchedule() uses it to stamp start_. UpdateSchedule() uses it to measure elapsed time against kFrameMilliseconds before it advances with NextFrame(). That is the only reason this game-layer scene depends on the SDL platform. The engine's frame timer header offers a TickCount() for the same purpose, so I switch both calls over and swap the include. I prefer this to a new wrapper local to the scene, because scene timing then has one source in the engine.

The wraparound comment matters. The elapsed check is the unsigned difference now - start_, so TickCount() must return a 32-bit unsigned millisecond count that wraps the same way. I still need to confirm that in the frame timer header. A test should pin down that the frame advances only once kFrameMilliseconds have passed, including when start_ sits just below the wrap point.